When saving an education entry, the user is sometimes told the connection was lost even though the server's answer settled whether the entry was filed. The message should follow what is actually known about the filing, so nobody is misled into re-entering or abandoning it.

Right now WriteEducationFields calls ConnectionOpen just before UpdateLanding and keeps the result. It then reports kConnectionLostLead in two cases: when the landing is Unknown, or when the connection was open and the error text passes NoReplyError. The second case overrides the landing. An update that UpdateLanding has already settled as NotFiled, or possibly even Filed, is still reported as a lost connection whenever the connection was open and its error text looks like a missing reply. The landing probably already accounts for lost replies, so a second guess based on the error text can only contradict it.

I will make the landing the only signal. Unknown means the connection was lost, NotFiled shows "Education File Update failed! - " with the server's error, and Filed reports no failure. The ConnectionOpen call then has no purpose, so it goes too. I still need to check whether NoReplyError has any other callers. A test should cover three cases. A NotFiled landing whose error reads like a missing reply must give the "failed!" message. An Unknown landing must give kConnectionLostLead. A Filed landing must leave failure empty.